Importing the monthly declaration file rewrites every patient whose PESEL it contains, even when the line only repeats what the register already holds, and most of each month's file does exactly that. Each import therefore creates new record versions for nearly the whole register for no reason. I want a line that changes nothing to write nothing. It should still be reported among the updated patients, as it is today. Any real difference, down to a trailing blank or a patient made inactive meanwhile, must still be written.

Today the per-line body of the EXECUTE BLOCK updates every patient with the line's PESEL unconditionally. It then takes row_count as ZAKTUALIZOWANO, and that number both decides whether to insert and tells the caller whether the line was an update. When several patients share the PESEL, it also copies the first one's declaration dates to all of them, again unconditionally. So a repeated file rewrites every matching row. I plan to narrow the update's where clause so that it fires only when some stored value differs from the line. Once I do that, row_count no longer means "patients exist". I will take ZAKTUALIZOWANO from a count of patients with that PESEL instead, so the insert decision and the reported lists behave as before.

The comparison has to be exact. A plain equality test misses nulls, so I use "is distinct from". It also treats texts that differ only by trailing blanks as equal, so for every text column I add an octet_length comparison. The dates must compare against coalesce of the parameter and the stored value, because a null DL or DP keeps the stored date. AKTYW <> 'T' catches a patient deactivated in between. The shared-PESEL date copy needs the same guard. The text conditions are many and per line, so I generate them from a column/parameter table. That makes the block text longer, so Paczka probably has to drop from 40 to 20 to stay under the server's statement limit. The bench comments that say "forty lines" need updating to match.

The test should import a file, record RDB$RECORD_VERSION of all PACJENCI, then import the same file again. It should check the versions are unchanged and that both lines still land in zaktualizowane, not dodane. It should then prove that single small changes are written: a trailing blank on the surname, another doctor, an older nurse's declaration date, and reactivation of a patient set to 'N'.